Today the online score service is configured from a single file at one fixed path. A user can't keep their own configuration that takes precedence over the shipped one. That includes a personal file that switches the service off when the shipped file turns it on. The game should check several candidate locations in order and honour the first file that exists.

ReadOnlineConfig takes one path, defaulting to kOnlineConfigPath. It returns a TOnlineConfig where the service is off when there is no file, no host, or a malformed host. I want a lookup over an ordered list of paths. The key decision is what counts as "found". The simple version reads each path and stops at the first one that yields a valid host. But then a user's file with no host would be skipped, and a later system file would switch the service back on. So the new ReadFirstOnlineConfig stops at the first file that can be opened with std::ifstream and returns whatever ReadOnlineConfig makes of it, even if that is "off". If no path opens, it returns a default TOnlineConfig.

The header needs <vector>. Callers that currently use the single-path default probably need to pass the user's path before the shipped path; I still have to check where those callers are. Tests should pin down three cases. An openable but hostless first file wins over a valid second file. A missing first file falls through to the second. An empty list or all-missing list gives the disabled default.